File calls take the wide path in two different ways depending on its length. Paths under a fixed length are passed on bare, and the system normalises them again on every call. Longer absolute paths go through a full-path lookup first. The directory walk calls this for almost every entry, and the paths it passes are already full, so this work is wasted. Paths that are already in their full, normal form should go straight into the long "\\?\" form, whatever their length. Any path the system would rewrite must still resolve exactly as the ANSI call did.

Today WideFilePath widens the ANSI path and returns it untouched if it is shorter than kPlainPathLimit (240). The system then normalises it itself inside each wide call. Only longer paths that are drive- or UNC-absolute get sent through FullPath and come back in the "\\?\" form. Relative paths are returned as they are. So for the walk, which hands over full drive paths, every short path pays the system's own normalising on every call. Every long one pays an explicit FullPath round trip, even though nothing about the path would change.

I want to recognise a drive-absolute path that normalising would give back unchanged, and prefix "\\?\" straight onto it. Skipping the normaliser is only correct if the path really is in final form, because "\\?\" turns off all rewriting. The check has to be strict. It must reject forward slashes, doubled backslashes, "." and ".." components, and components ending in a dot or a blank, since the system would strip those. It must also reject reserved device names such as con, prn, aux, nul, com0–9 and lpt0–9, both bare and with an extension when the whole component is at most eight characters, compared case-insensitively. Since any component ending in a dot is refused, "." and ".." fall out with no check of their own. A trailing separator, or "C:\" alone, is fine. I check p[2] for a backslash so that "C:a" (drive-relative) does not pass. Anything that fails the check falls back to the existing FullPath route.

With the length shortcut gone, kPlainPathLimit has no use left, and I drop it. This changes short absolute paths that are not already full: they now go through FullPath as well, rather than being passed bare. Short UNC paths also go through FullPath now. Relative paths still come back as they were. The device-name handling after FullPath stays in place for paths that take that route. Callers that compare or log the returned string may now see the "\\?\" prefix on short paths, so those probably need a look.

Tests should pin these cases. "C:\a\b" and "C:\" come back as "\\?\C:\a\b" and "\\?\C:\" without normalising. "C:\a\..\b", "C:/a", "C:\a\\b", "C:\a\b." and "C:\a\b " are normalised instead. "C:\dir\nul", "C:\COM1.txt" and "C:\x\Lpt9" are not prefixed raw. Relative and drive-relative input is unchanged. Long full paths over 240 characters take the direct prefix too.